Key sounds reach only the user's own speakers today, so people on a call or a stream cannot hear them. Users want a way to send the sounds into a microphone device that other apps can pick, mixed with their real voice. It should follow the key and master volumes and keep working when the speakers are muted.

Right now the engine header only offers a sound switch, and its comment says that switching off mutes the output while keys go on playing silently. In the mixer, that switch is folded into the master ramp, so muting would also silence any feed I take from the mix. For a microphone feed I want the sound switch to mute only what the user hears. So the mixer's tap has to sit after the master volume and the limiter but before a separate switch ramp. The header comment on setSoundSwitch must then say the microphone still carries the sounds.

On the public side I declare setMicrophone(on, options) and microphoneStatus(). The device is named "Clatterbox microphone" and users will look for it by that name. The wish should survive start() and shutdown(). A failure returns false, drops the wish, gives its reason through the status, and leaves playback as it was. Turning it off removes the device. The call blocks for the server's answer, and the comment should say so.

Tests should check three things. The feed keeps sounding while the switch is off. Turning it on again after shutdown and start feeds again. After a failure, microphoneStatus reports the reason and nothing is left wanted.